The templates test suite includes a case that pins down incidental fallout: an invalid template database silently drops every system template, and unset folders read nothing and log nothing. That detail is not behaviour we want to guarantee. It should leave the suite, which stays focused on normal loading and reloading.

Today the suite has a second case besides the load-and-reload one. It writes a data/templates.xml whose second template lacks a suffix. It expects getTemplates() to come back empty, because a fault after some templates drops them all, while getUserTemplates() still holds two. It then unsets TEMPLATE_DIR, sets DATADIR to an empty string and clears host.patterns. It expects no templates, no patterns and empty DebugCapture text, meaning no "/templates.xml" lookup. These are side effects of how loading fails, not a contract. Keeping them would block any change to that error handling. Rewriting the expectations would only pin a different incidental outcome, so I drop the case instead. This matches the other suites, which are losing similar cases at the same time.

What stays is the LoadsSystemAndUserTemplatesAndReloadsWithoutDoubling test, which still checks that user templates number 3 after reloading. Once the case is gone, DebugCapture, DefUnset and DefSetFL may no longer be used in this file. The includes and fixture helpers still need a look so nothing is left dangling.